Reading a firmware file through the emulated Windows layer always succeeds, so there is no way to test how the updater copes with a file that cannot be fully read, as when a disk has a bad sector. A scenario should be able to give a file a `read_error_at` byte offset beside its content. Reading should deliver the bytes before that offset and then fail. Files without this offset must behave exactly as they do today.

Today `CreateFileA` wraps the file's content in a `FileObject` that holds only a content pointer and a position. `ReadFile` copies the smaller of the requested count and what remains, so it fails only on a bad handle. I'll give each `FileObject` its own `read_error_at`. When no error is configured it defaults to the content size plus one, which a position can never reach, so reads at end of file still return zero bytes successfully. To find the error offset, I compare the entry that `FindFile` resolves for the opened name against each configured file's entry in `scenario_.files`, rather than comparing the strings. That way the match follows whatever name resolution `FindFile` already does, probably including case handling.

In `ReadFile`, a read that would cross the bad offset is cut short at it and succeeds with a partial count. A read that starts at or past the offset fails with 30 (`ERROR_READ_FAULT`). That also covers a zero-length read at or past it, for example at end of file when the offset equals the size. The scenario parser has to remove the key before handing the object to `ParseFileContent`, and the scenario needs a `read_errors` map. Tests should cover a straddling read returning only the bytes before the offset, the next read failing with 30, an offset of 0 failing the first read, and unaffected files reading as before.